The clock's tick texts (both sides' date and time, and the caption used for title modes 2 to 4) are built as byte strings in the PC's ANSI code page. A locale whose month names, day names or AM/PM texts use a script outside that code page, such as French, Greek or Thai on a Japanese system, comes out garbled or with missing characters. The tick output should carry Unicode text, so locale names in any script appear correctly next to the Japanese pattern literals. The caption should also show each side's box name properly, and the 12-hour "12 to 0" fix must still work.

At present `Tick` fills `TickTexts` with byte `Text` for `LeftDate`, `LeftTime`, `RightDate`, `RightTime` and the optional `Caption`. `CaptionText` appends the side's `BoxName` bytes directly after the formatted caption. `ApplyHourFix` works on bytes: for time indexes 4 to 7 it looks for "12" five bytes from the end and replaces it with "0". The locale loader already starts reading AM/PM texts and month and day names as wide text through `LocaleText`, so `FormatPattern` now returns wide text. The tick layer has to follow, or those names get squeezed back into the code page and lose every character it cannot hold.

I could keep `TickTexts` as bytes and convert only when drawing. I reject that because the caption mixes formatted wide text with the byte box name, and narrowing the formatted part would lose exactly the Greek or Thai characters this work is meant to keep. So the fields become `WideText`, and only the box name, which is still stored as bytes, gets decoded. `CaptionText` runs it through `DecodeText` using `pc.Facts.Decoder`, so the decoder belongs to the PC facts and `LoadPcSettings` points it at the locale source.

`ApplyHourFix` moves to `WideText` with the same rules, except that the length is now counted in UTF-16 units. It still needs five units ("12", the separator, two digits), still compares the pair at `n - 5` (now against u"12"), and still keeps the last three units. Texts shorter than five units, and any index outside 4 to 7, are returned unchanged, so noon on the 24-hour entries and the long locale pattern are still left alone. The separator is still one byte when read from the locale, so after decoding it is one unit and the offsets stay correct.

In the tick tests the fixture has to set `pc.Facts.Decoder` to the shared test decoder. Otherwise the caption cases for modes 3 and 4 probably have nothing to decode "昭和基地" and "ヒューストン" with. Most of the case tables hold byte expectations, including the blink cases, the twelve-hour cases and the zone cases. I would rather keep them readable as they are and wrap each expectation in a small `Shown` helper from a shared test header. It decodes the way the engine does, so the tables stay unchanged and only the comparison moves to wide text. Where the test joins date and time with a space, the join becomes a u"" literal, and the expected string becomes a u"" literal or passes through `Shown`. The caption cases become `std::optional<WideText>` holding u"" strings directly, including the box names.

The `ApplyHourFix` table keeps its byte inputs. Both the input and the expected result pass through `Shown`, so every existing guard case (short texts, indexes below 4 and above 7) is checked again on the wide form. The test for one instant across a clock change at 23:59:59.999 should still show 23:59 on both sides and "12/7 23:59" as the caption, now compared as wide text.

Beyond this file, the `FormatPattern` tests need the same `Shown` wrapping and a decoding facts object. They should also gain cases where French, Greek and Thai names sit between Japanese quoted literals and a half-width kana byte, which is the real target of this work. Any code that draws or sets the title from `TickTexts` probably still expects bytes, and needs checking for a wide API.